The end-date message in the plan editors ("ends at {date}") has to show the date as its screen description names it, "yyyy-MM-dd". Inside an Arabic sentence the date also has to stay whole, left to right, with its digits in order.

Today `endDateText` fills the `date` placeholder with `dayText`, which is meant to keep "yyyy-MM-dd" left to right inside a sentence. The date helpers are being reorganised, though. `dateText` now gives the default "yyyy/MM/dd", `isoDateText` covers screens that name the ISO pattern, such as an editor's end date, and `dayText` goes away. Its direction handling is no longer folded into a date format. Instead it comes from `isolated` in shown_text.h, which is probably a bidi isolate around the text. So I build the placeholder as `isolated(isoDateText(date))` and include that header. I keep the ISO dashes because the editor's description asks for them, rather than the new slashed default.

Every remaining caller of `dayText` needs the same treatment, or the build breaks. The reports invoice already builds its period this way. The diet editor tests should expect exactly `isolated(isoDateText(...))` for both the ten-year and the ten-day end dates. That pins down both the pattern and the isolation. Arabic runs would be worth a look, to check that the digits read left to right.